When the application language is switched at runtime by installing or removing a translator, the OK/Cancel buttons of a program page keep their old text. They should follow the active translator immediately, like the other button bars and table rows, so users see one consistent language.

ProgLayout sets its OK and Cancel captions once in the constructor through setOkButtonStrID and setCancelButtonStrID, and it probably keeps the ids in m_okId and m_cancelId. Nothing reapplies them afterwards, so when QCoreApplication::installTranslator sends LanguageChange, the captions stay as they were. A QVBoxLayout is not a widget and never receives changeEvent, which is why ButtonBar and ProgTableView can override changeEvent and this class cannot. I install the layout as an event filter on m_bar, the widget that holds the buttons. When it sees LanguageChange, it reapplies both stored ids and then passes the event on to the base eventFilter, so nothing is swallowed. The call needs a protected override in the header.

An edge case is that m_bar may be hidden. Qt probably still delivers LanguageChange to hidden widgets, but that is worth checking. The test should install a translator and expect the OK text to change, for example to "Bestätigen". It should then remove the translator and expect "OK" again, which shows that the ids are re-resolved and not frozen.